Whenever the simulated firmware blocks and the scheduler picks the idle task, the host thread hands over to the idle task's own host thread, and later hands back again. In wait-heavy firmware this round trip costs the host most of each wait's time. Simulation should get faster without any change in what the firmware observes.

Today the idle task created in vTaskStartScheduler runs an inline loop: it yields when tskIDLE_PRIORITY holds other ready tasks and otherwise calls __WFI. Each switch to idle goes through cpu::context_switch to idle's own context, so every wait pays for two host-thread handovers. The loop keeps no state between passes, so I can pull one pass out into idle_pass and let switch_context run it on the outgoing task's host thread through cpu::run_borrowed while s().current stays k.idle. When some task is chosen again, that thread either continues at once, if it is its own task, or hands over the way idle's thread would.

The edge case is idle's very first run. Its stack figure should reflect its own loop's depth, so I borrow only after it has run once on its own context and then been switched away from. An idle_settled flag in Scheduler tracks that. I also leave deletion untouched: context_exit stays ahead of the borrow. Tests should check that blocking and waking, idle-priority yielding, and the idle stack figure all behave exactly as before.